The headword matching rule is public twice: once as `SameHeadword`, a per-record predicate that no real caller needs, and again inside `FindHeadword`. The interface should expose only the search, with the matching rule (A–Z folded, everything from the first "@" cut, edge whitespace dropped) documented on it. The tests should stop depending on the extra predicate and on the system word list.

Today the header declares `SameHeadword(indexKey, key)`. It builds both headwords and compares them with `CompareHeadwords`. `FindHeadword` returns the positions of a headword's records in index order. The only real use of `SameHeadword` is in tests. `RecordsOfAHeadword` uses it to build a second answer by scanning every record. `SearchesWhereAPassOverEveryRecordFinds` does the same with `FoldedHeadword` over keys from `WordsWithVariants(40)`. That test needs more than 50000 keys from /usr/share/dict/words and fails when wamerican is missing. So the predicate exists to serve as a test oracle, and it widens the interface.

I will drop `SameHeadword` from the source and the header. I will move its description of the matching rule into the comment on `FindHeadword`, so the rule is still stated in one place. The linear-pass check in `RecordsOfAHeadword` can go, because its table of expected `found` keys already pins the answer. The dictionary-driven test goes as well. `EdgeWhitespaceOfGeneratedKeys` keeps its own pass over the records and still compares the whole result of `FindHeadword`, so whitespace edge cases stay covered.

Before deleting, I will grep for other callers of `SameHeadword`. I also need to check whether `WordsWithVariants`, `FoldedHeadword` and `CompareHeadwords` are still used in the tests. If they are not, they probably become dead helpers.